The frame-timing module also holds the tunnel's linear fog setup. That is tunnel-specific GL state sitting beside projection, throttling, capture pacing, frame-rate and ortho helpers. The frame clock should cover only frame timing and the overlay bracket, and fog should belong with the tunnel layer.

Right now `applyFog` sits next to `beginOrtho`/`endOrtho`. It reads the tunnel's fog colour, density, start and end from the view and sets linear GL fog. It divides the colour channels by 255 and start and end by 10. Its header comment calls it a helper shared by the layers. It only ever reads `tunnelFog*` fields, though, so it is tunnel behaviour that happens to live in the clock module. The tunnel now has its own effect file that owns the page values, including `tunnel.fogStart`/`tunnel.fogEnd` and the reset to density 0.25, start 0 and end 230. So fog belongs there. I'm not keeping a forwarding stub, because it would keep the wrong dependency alive.

I'll drop the declaration and definition from the header and source, and fix both file comments so they no longer mention fog. Every caller of `applyFog` still needs a look. Each one has to call the tunnel-side fog setup or include the right header, and the scaling must stay the same. A render test should check that the fog start, end and colour are identical before and after the move.